In a fold run over the positions of a row found by the row join, every kept position costs a fresh row_join read in pass_positions, plus a lookup of the outer element's binding, even when pass_rows has just read that same join and nothing since could have changed its answer. That repeats the costliest step of the pass for each position. The join should be re-read only when something that could alter it may have changed. Otherwise the earlier answer should be reused, and the results must stay exactly as they are today.

Today pass_rows reads the join into a local KvxRowJoin, or uses the plan handed over in RowHandOver when the inner node, element, condition, outer name and iv all match. It then finds the row r and binds the elements. pass_positions, called after each kept position with two or more left (or one when it can hand over), calls api->row_join again into hand->plan or its own local. It checks that the inner name is plainly bound, looks up the outer element in the indices dict, and requires an exact int within the rows list. So the join that pass_rows read just before is thrown away and read again, and the same happens after every later position.

To reuse it, pass_rows has to keep what it read. I'll have it read straight into hand->plan and record the element, condition, outer name, iv, rows, inner name and start there. I'll also record a quiet mark from kvx_quiet_mark(g.subs), taken before the read, plus the row found. A `read` flag says whether the plan is a real read. The handed-over path must now also require that flag, since hand->plan can hold a stale or failed read. `row` starts at -1 on every call and is set only when first->at >= 0, meaning a run actually follows. Where pass_positions does read again, it takes the same mark and sets `read` and `row` itself, so the next position can reuse that read.

The question is when reuse is sound. No Python code runs between the read and the check, so the nodes, data and recursion limit hold. Bindings do not all hold, though. pass_rows binds the outer and inner elements, which the join doesn't read. But the inner run's terms and folds may bind anything. Comparing the indices dict's version against the version taken right after the loop's last store of an exact int covers that. fold_run passes that version only when stored_plain is set, and otherwise passes null, which forces a fresh read. Dict versions exist only under KVX_DICT_VERSIONS, so without them the check is always false and behaviour is unchanged.

Depth matters too. pass_positions runs deeper than pass_rows, so I require the room answer to be ok, with levels equal to kKvxRowJoinLevels and the limit equal to Py_GetRecursionLimit(). The other file's kJoinLevels should become that same shared constant so the two cannot drift apart. Finally, kvx_quiet_since(g.subs, read_at) has to confirm that nothing that could matter happened after the mark.

On a fresh read in pass_positions, I'll clear `read` first, so a failed read never leaves a plan marked as usable. I'll also move the exact-dict check on indices ahead of joined_quietly, since joined_quietly reads the dict's version. On reuse, r comes from hand->row and the lookup is skipped. The row-length and start checks still run either way. A local `read` plan is kept only for callers without a hand.

Tests should show that results stay identical across fold runs over joined rows, with many kept positions per row. They should also cover the cases where reuse must not happen. One is a term inside the inner run that rebinds an index name or stores a non-int. Another is a changed recursion limit. Another is a different condition or element between calls. The last is a build without dict versions. Each of these must still produce today's output.